The prompt helper header does not match the project's formatting conventions in two places. QtPrompt's constructor has an empty body spread over two lines, and the test prompt's Clear() packs two statements onto one line. Bring both in line with the house style so the formatting checker stops flagging them.

This is purely a layout cleanup with no behaviour change. The QtPrompt constructor stores the parent and moves the default caption into m_caption through its initializer list, so its body is empty. That empty body currently sits on two lines. The project style seems to want an empty body collapsed to a single {} line. Clear() on the recording prompt does the opposite. It is a one-line function with two statements in it, m_asked.clear() and m_answers.clear(). The convention probably expects one statement per line with the braces on their own lines, the same way longer member functions are laid out.

I could run the formatter over the whole file. I keep the edit to these two spots so the change stays easy to review and does not touch lines that already comply. Nothing else needs to change. No test is needed beyond the build still compiling and the existing prompt tests that rely on Clear() continuing to pass.